The toolbar test asserts that the "Filtrar" and "Exportar" menu items (menu 10, items 1 and 3) are always disabled, assuming no query windows exist. Now that query windows can register hooks for filtering sheets and exporting, the test should expect those items to be enabled exactly when the matching hook is present, so it keeps holding in builds with or without them.

Right now the test takes a window, checks toolbar buttons, and then asserts that itemMenu(10, 1) and itemMenu(10, 3) are disabled, with a comment saying no query windows are built in. Item 2 is expected to be enabled, and that stays. The hard-coded "disabled" is wrong once the query windows' hooks can be filled in. If the filter or export hook is set, the menu items turn on and the old assertions fail, even though that behaviour is correct.

Instead of flipping the expectations to "enabled", which would break builds where the hooks stay empty, I compare each item's isEnabled() against whether the matching hook in ui::ganchosConsulta() is set. That means filtrarHojas for item 1 and exportar for item 3, converted with bool() so QCOMPARE compares like types. For that I need to include ui/ganchos.h. The test then pins down that the enabled state follows the hooks in either configuration. I still need to check that the menu code reads these same hook fields at the time the test builds the window.